Two start-up routines report their problems themselves instead of handing them back. LOADCHARS writes the report frame pages and reads and rewrites the settings file. When a page fails it opens a "Report not written" popup itself. DEFAULTS reads the default text box file and gives the caller no word when that fails. The caller cannot decide when or how to show these messages, cannot collect them, and cannot check them in a test. Both routines should report what went wrong to their caller, in order, and leave the showing of it to the caller. Behaviour is otherwise unchanged: the same pages, settings and flag.

Today LOADCHARS fills the screen unit names and sets the paths. It then writes Dat_Logo.htm, Fit_Logo.htm and Dat_Controls.htm, gathering the names of any that fail. It hands those names to tellPagesNotWritten, which pops up "Report not written" itself when the list is not empty. After that it restores the defaults and calls READ_QUIBLEN_PARAMS, whose result it ignores. DEFAULTS returns early once TEXT_BOX_DEFAULTS_LOADED is set. Otherwise it reads TextBoxInfoDefault.edt through READPLOTTEXTBOXINFOFROMFILE and sets the flag whatever happened. The cause is that both return void while their helpers either pop up messages or have their results dropped.

The page writers are also being moved to Outcome, and tellPagesNotWritten becomes pagesNotWrittenMessage, which returns a Message rather than showing one. So I test each writer with .ok() and keep the list of names. I build one combined message for all the failed pages rather than passing on each writer's own failure message. That keeps the single "Report not written" naming the HTML folder, as before. I then note whatever READ_QUIBLEN_PARAMS says, so the order is pages first and then settings, matching the header comment I'm updating. A bad kind given to MAKELOGOFRAMEFILE_ fails without a message, but here the kinds are fixed.

In DEFAULTS the early return becomes an empty outcome. I keep the outcome of the read, set the flag regardless, and return the outcome. That way a failed read is still marked as loaded and still reported. Keeping the assignment before the return matters.

Callers now get an Outcome they must show. The tests wrap the calls in core::tell. SAVE_QUIBLEN_PARAMS gets a (void) in the tests, which suggests it also returns something now. The real start-up and plotting callers probably need core::tell too, and I'll look at each one. The tests should pin that the settings are still read and kept across a restart. They should also pin that DEFAULTS blanks the text box and sets the flag when the file is missing, and loads only once until the flag is cleared.